An extraction reports what it wrote and what it skipped, but not what it created that was not there before. A caller that wants to undo a failed or cancelled install has no safe way to know what it may remove without touching files and folders that already stood. We want the result of both zip and tar extraction to list what the run made where nothing stood, outermost first. A folder the run made should stand for everything under it, including folders made on the way to the target. Files written over existing ones, and folders that were found, should not be listed.

Today extractZip builds a Result and a Walk locally. It opens the archive, opens the target through walk.open, enters each entry's folder with walk.enter and writes files through writeEntry, then returns r from many early exits. Nothing records whether a file or folder existed before it was written. The Walk is thrown away when the function returns, so even if it knew which folders it made, that knowledge would be lost. The tar side has the same gap.

The Walk is the natural place for the record. Its stepDown already decides between finding and making each folder, both when opening the target and when entering folders. So I am giving stepDown a made flag and having Walk::noteMade keep an ordered list plus a set of made folders. A path whose parent is a made folder is not listed, because that folder already stands for it, and that keeps the list outermost first. For files the walk cannot tell on its own, so the extractor checks standsAt on the folder fd before writing and notes the file afterwards only if nothing stood there. The check uses fstatat without following links, so a link standing at the name also counts as something that stood.

In zip, the simplest way to read the list on every exit is to move the body into a helper, unzip, inside the anonymous namespace. It takes the Walk and the Result by reference and returns void. extractZip then owns the Walk, calls the helper and copies walk.made() into r.made whatever path the body left by. That includes errors and cancellation, which is exactly when a caller wants to clean up. This seems better than sprinkling the assignment before each of the many returns. The fresh check must happen before writeEntry, since the write puts the file in place by renaming it. The file is noted only after a successful write, and before walk.replaced and the entry is added to written. Tar gets the same treatment: fresh checks around folderEntry and entry, and extractTar reads the list from the extraction object.

A test should cover both formats, and two cases. In the first, the target does not exist, so a single outermost made folder (the parent of the target) stands for everything. In the second, the target stood with an old file and an existing subfolder. There, a file overwritten or a folder found is not listed, a new file inside a found folder is listed, and a new folder is listed alone, without its children.